The closings can't yet be used at the counter. There is no way from the main window to see and close the current shift or day, so the operator can't close them in the console itself. A closing also leaves out usage records that have no end time yet, so their fees never show up in the figures.

Wanted: a "Tagesabschluss…" entry in the View menu, reachable with Ctrl+T. It shows the operator's current shift and the day, both including the sessions running right now. It lets the operator close either one. After a shift is closed, the next shift starts empty at that moment. Earlier days show no running sessions. A day that has not begun yet must be refused with a clear message.

Undated records must be counted and kept in saved closings like every other figure.

Right now `Closings` works out figures per station and per operator, plus a total. It stores them as JSON with a fingerprint, and a saved day is later shown from that stored closing. The running figures are passed in from outside and copied into the result. Records whose `client%1bis` is NULL fall outside every dated query, so their fees disappear from a closing. I want a separate `undated` sum in `ClosingFigures`, filled by a per-station count and `SUM(money(client%1kosten))` over the rows with an empty end. Minutes stay zero because those rows have no span. The sum is written under `ohneDatum` and read back in `fromJson`. In the existing day test I'll save the closing, delete the undated rows directly through `RawDatabase`, and check that `day(day)->figures` still equals the original. That shows the value comes from the stored closing and is not recomputed.

For the counter I need something between `Closings` and a window. It must know the operator on duty, the clock and the live sessions. I could put that logic straight into the window. But then the rules about the open shift, running figures and refusing future days could only be tested through widgets. So I'll add a small `ClosingDesk` built from the closings, the recorder and a function that returns the current `RunningFigure` list. The main window passes a lambda that asks each session for its `runningFigure()`, and the test passes its own list. `ClosingWindow` then only draws what the desk hands it.

The desk's rules, as I want them:
- `shift()` is the open shift for `recorder().operatorName()`, running from the last shift closing up to now, and it carries the running figures.
- `closeShift()` saves that shift with `to` set to the clock's now. The next `shift()` starts at that moment and has an empty total.
- `day(d)` includes running figures only when `d` is today.
- `closeDay()` refuses a day that has not begun, with "Ein Tag, der noch nicht begonnen hat, kann nicht abgeschlossen werden.", and refuses a day that is already closed.
- `mayClose()` tells the window whether to offer the close action: false for a saved closing and false for a future day.

Edge cases to pin down: a record made after a shift closed must land only in the next shift. Closing numbers run across both shifts and days, so the day closed after two shifts gets number 3. Closing the same day a second time must fail. A future day must not be closable either through `mayClose` or through `closeDay`.

For the test, `init()` sets the clock to 14:00 so `first->to` is deterministic. The test then moves the clock to 15:00, checks that the new shift starts at 14:00, records at 14:30, and checks that the second shift total holds only that record. The day total must still hold both records. The previous day must show no running figures. Beyond that, the menu test has to expect the new caption and the Ctrl+T shortcut. `ClosingReport` will lay out the printed and displayed report, and it probably needs a row for the undated sum. That is worth checking once the figure exists.